The link terminal treats Ctrl-] (byte 0x1d) as a quit key, so that byte can never reach the board, which gets in the way of raw or binary traffic. The terminal should forward every typed byte, and the scripted terminal tests should stop expecting Ctrl-] to quit.

The table-driven test in LinkCommands runs each case through "send" or "terminal" with some stdin and checks the exit code and output patterns. One row, "Ctrl-] quits", feeds only "\x1d" to the terminal and expects exit 0 with no output checked. That row pins the reserved quit key, and I want the terminal to stop reserving that byte. The other terminal rows, such as the "hex" case, feed "ti\r" and still expect exit 0, so the session probably already ends when input runs out. That suggests the escape key adds nothing to scripted use.

Once the terminal no longer checks for 0x1d, that row no longer holds and goes from the table. The hex row still has to show the board's reply, "ti=" and "Ok", coming back as hex rows. A follow-up test might send 0x1d in hex mode and check that it is echoed as data. The code that treats 0x1d as quit, and any help text that names the key, still need a look and probably must change too.